When the mixer shows many tracks, the columns get narrow and the text in them stops fitting. Knob labels are drawn at a fixed size. In a narrow column they run past the knob's edges and collide with the labels of the neighbouring knobs, which makes them unreadable. Toggle buttons have the same problem: a word wider than the button is simply clipped or overflows. Knob labels should stay inside their own knob with a little clearance. A single-word toggle that is too wide but tall enough should still show the whole word.

Right now drawRotarySlider sets the label font to labelFont (9.5f) and draws knobLabel (name) centred across the knob's full width. The last argument to drawText is false, so there is no ellipsis, and the label never shrinks. drawToggleButton likewise uses a plain 10-point font and draws the button text centred in the local bounds. Neither one checks the available width. Both were sized for wide columns, and once a track strip gets narrow the text is wider than the component. Centred text then spills evenly to both sides. For knobs sitting side by side, that means each label reaches into the next knob's label.

For knobs, I want the label to fit within the knob width minus a small gap, so adjacent labels never touch. I'll keep 4 pixels total, half on each side. I'll measure the label with getStringWidthFloat at the normal height. If it fits, nothing changes. If it doesn't, I scale the height by the ratio of available width to label width. I won't go below a floor of 7, because smaller than that bold Roboto stops being legible. At the floor the label may still be too wide, so I'll re-measure and apply withHorizontalScale to squeeze it into the space. I considered truncating with an ellipsis instead, but knob labels are short abbreviations and cutting letters loses the meaning. Shrinking the font and then condensing it keeps every character. I'll clamp the usable width to at least 1 so a tiny or zero knob width can't produce a zero or negative scale.

For toggles, shrinking a 10-point font further would be unreadable. These buttons are often taller than they are wide in narrow strips, so I'll stack the letters vertically instead. That happens only when three things hold: the text is wider than the button, it is a single word with no space, and the letters at one per line fit in the height. Otherwise I keep the existing centred drawText, so wide buttons and multi-word labels look exactly as before. For the stack, I use the ceiling of the font height as the line height. I centre a block of length × lineHeight in the bounds and draw each character centred in its own line rectangle, moving down one line each time. I'll compute the stack position with withSizeKeepingCentre and then withHeight, so the first line starts at the top of the centred block.

Edge cases: an empty toggle string has zero width, so the width test fails and it takes the normal path. Text that fits horizontally is never stacked. A word that is too tall to stack falls back to the old clipped drawing. That is acceptable, but it is worth checking whether any real toggle lands there. The padlock drawing for locked controls stays where it is in both functions.

I'll pull the hard-coded 9.5 and 10 into named constants next to kKnobLabelHeight, along with the floor and the gap. Other callers of labelFont are unaffected because that function itself is unchanged. I should still check whether any other code assumes knob labels are always drawn at 9.5.

A test should cover the font choice at three widths: a wide knob gets the full 9.5 height with no horizontal scale; a moderately narrow knob gets a reduced height whose string width fits within width minus 4; a very narrow knob gets the 7 floor with a horizontal scale below 1. For toggles, the one-letter-a-line predicate should be true for a long single word in a tall narrow area. It should be false when the word contains a space, when the word already fits, or when the height is too small.